Replacing a promotion table at the till is slow, and it gets slower as the table grows. The full transfer of item promotions, and the transfer of combined-purchase promotions, empty the terminal table in one transaction and then write every current line back. Each line still runs a keyed lookup over MASTERBILLID and TEMPPRODID, and that lookup scans the whole unindexed table every time. I want these replacements to stop paying for a lookup that cannot find anything. The result has to stay the same: the same rows at the till, duplicates merged as before, and refusals reported as before.

Today both replacement callbacks pass every line to upsert_bill_line. That calls context.terminal.upsert with the condition "MASTERBILLID = :MASTERBILLID AND TEMPPRODID = :TEMPPRODID". It edits the first matching row, or appends a new one when nothing matches. Inside replace_table the table has just been emptied by the same transaction. So the only rows the lookup can ever find are ones this same run has already written. Every line still pays for a full scan of an unindexed table, which makes the work quadratic in the number of lines.

I'll add a small stateful writer, ReplacementLineWriter, that each replacement creates for its table. It remembers the keys it has written successfully. When a key is new, it appends directly through an EditableRows that it opens once, lazily, with the filter "1 = 0". That filter returns no rows, so only the table's columns are needed. When a key has been seen before, it falls back to upsert_bill_line, so a duplicate line still edits the earlier row exactly as it does now. A key is recorded only when append_row succeeds. A refused line therefore leaves no record, and a later line with the same key appends instead of trying to edit a row that does not exist. I prefer this to adding an index or changing the shared upsert. The shortcut is only sound when the table is known to be empty, and the writer's name and comment state that precondition. The marked-queue and other callers keep using upsert_bill_line.

The key has to match the way the terminal compares values. SQL ignores trailing blanks, so I'll trim trailing spaces from both fields before joining them with a separator byte, '\x1f'. Without the trimming, "A" and "A " would both be treated as new and append two rows, where the upsert would have merged them. The promotion path still wraps the write in fault_skipped, so data faults raised by append_row still become refusals. How EditableRows reports a refusal, as opposed to throwing, still needs a look.

Tests should check three things. First, a replacement produces the same rows as before, including when the source holds duplicate keys or keys that differ only in trailing blanks. Second, a refused line followed by a valid line with the same key ends up as a single row. Third, the existing tests that stop the server mid-replacement still leave the previous table intact.